The drill's sound cues (countdown, each number's tick, the verdict) are played only at the moment they fall due. Sound output has latency, so they are heard late and out of step with the flashed numbers. Cues should be heard on time. Turning sound off or stopping the drill must silence any cues already queued.

Today SoundCues::play just forwards a cue to the sound service's play at once, and only if cues are enabled. The drill calls it at the moment a step falls due. Any output latency therefore lands on top, and the tick is heard after the number appears. The fix is to let the player schedule ahead. SoundPlayer gets playIn, leadMs and withdrawAhead, and the defaults play at once with a lead of 0, so players that cannot look ahead behave as before. SoundCues gains play(cue, inMs), which calls playIn only when inMs is positive. It also gains leadMs and withdrawAhead, which pass through to the service and fall back to 0 or do nothing when there is no sound.

The drill itself picks the earlier step at which to hand each cue in. That is better than having SoundCues guess timings, because only the drill knows the schedule. Cues handed in ahead can outlive their purpose. So setEnabled(false) has to withdraw them, and the drill has to signal withdrawal when it stops or restarts. The binding wires that signal through a shared playDrillCues, which the benchmark can also use. Tests should pin down two things: with no lead every inMs is 0, and with a lead each cue is handed in once at the right step with the right remaining time, with one withdrawal on restart and one on stop.